The editor finds the main window's simulation session by looking it up from the machine, and device windows can quietly make a machine of their own when there is no main window. Windows should instead be handed the main window's session and machine directly. That makes the wiring explicit and testable.

Today the editor's host decides where a program goes by asking sharedSession(machine). If that lookup finds a session, it sends the replacement through it; otherwise it writes straight into the machine. The display/keyboard window uses the same kind of lookup. The other device windows (switches, memory editor, watches, base converter) have a parent-only constructor that grabs sharedMachine and can fall back to an owned machine. That hidden global lookup is what I want gone. The owner knows its session, so it should pass it in. I'll add a SimulationSession pointer to the TEditor constructor and keep it in session_. When it is null, replaceProgram still writes straight into the machine, so a bare editor keeps working.

Every caller must change. The tests that build an editor on a TProcesad pass &w->simulation(). The device windows lose their parent-only constructors and ownMachine_. A test should pin down that a program sent from the editor goes through the given session, and that with a null session it still reaches the machine directly.